The day explanation printout has two faults. Account positions up to 40 come out with the number twice, as in "12 Konto 12". It also picks the wrong trace steps: booking kinds in the booking list and the list's length are printed, while steps on the break rules are left out. It should list exactly the steps that moved a time, with clean names.

At present PositionsName builds the label for a duration position of at most 40 as the position, then " Konto ", then the position again, so the number appears twice. Only "Konto " plus the number is wanted. Positions from 41 keep the number followed by their name from kNamen. PrintTagErklaerung decides whether to print a trace entry by asking EinheitVon for the position's unit. That is now too coarse. Booking list entries ("Paare[") hold either a time or a booking kind, and only the value can tell them apart. "Regel[" entries are now durations.

The tag JSON already carries the answer. SpurWertJson writes durations and time points as text and plain numbers as numbers. So I test whether eintrag["Wert"] is a string rather than calling EinheitVon again with a number recovered from the text. That keeps a single source of truth for units. A string of "0:00" is still skipped, since it moved nothing. A test should check that a kind entry and the list length are left out, that a break rule entry is printed, and that account 12 shows as "Konto 12".